A game pad does nothing in the game today. Only the keyboard and mouse work, so someone holding a pad can't back out of scenes or pick tools. A pad's B button should back out of a scene, or put away whatever is in the hand on the board. The shoulder buttons should step back and forth through the six power tools. X should cycle through the magic key, broom and aerosol. Each should do exactly what the matching keyboard key does.

Key handling goes through FormKeyDown, which dispatches on virtual key codes. Escape leaves a scene, Backspace puts away what is in the hand, the digits '1' onward pick power tools, and 'K', 'B' and 'E' pick the magic key, broom and aerosol. The SDL window will forward a pad's buttons as key presses, so FormKeyDown can handle them. Pad buttons don't map one to one onto keys, though. B means Backspace or Escape depending on state, and the shoulders and X step through a cycle instead of naming one tool. So I'll give the pad its own codes that no keyboard uses and translate them at the top of FormKeyDown, after the transition check. The rest of the switch then treats them as ordinary keys, and I avoid duplicating tool-selection logic.

B returns Back only when the scene is gsMainGame and a counted tool, a carried power tool or an armed selection is active. Otherwise it returns Escape. The two cycles keep their positions in members that start at -1. On the first press, the next shoulder lands on tool 1 and the previous shoulder lands on tool 6. After that the index wraps modulo six. Any other key passes through unchanged.

Tests should cover the following:
- B mapping to Back versus Escape in each state.
- The first-press starting point in each direction.
- Wrap-around in both directions.
- X cycling K, B, E.
- Ordinary keys passing through untouched.